Reading frames one after another is slower than it needs to be. Each read empties the caller's bitmap and zero-fills the whole new picture before the decoded pixels overwrite it. The same happens to the decoded frame buffer. That is a full extra pass over memory per frame, and it throws away a buffer that is already the right size. I want a frame read to reuse the caller's buffer as it stands. The output must stay exactly the same: any part of a crop that lies outside the source frame is black, never left over from the previous frame, and a failed read still leaves the bitmap empty.

Today `getFrameAbsolute` calls `bitmap.clear()` before anything else. In the 15-bit fast path of `getFrameLocked`, `result.assign(40 + 2*w*h, 0)` zero-fills the whole image. The row loop then relies on those zeros: it skips rows where `sourceLine(y)` is negative and converts only `inside` pixels per row, so the rest of each row keeps its zero. The decoder's `startFrame` works the same way and assigns zeros over `out.pixels` before the JPEG decoder writes every line anyway. Every frame therefore pays for writing the picture twice.

I will drop the up-front clear and switch the fast path to `resize`, so a buffer holding an earlier frame keeps its memory. The zeros are then no longer free, so black has to be written explicitly. For each row I work out how many pixels come from the frame: zero when `sy < 0`, otherwise `inside`. I convert those and fill the rest of the row up to `w` with 0. Every pixel is then written exactly once, and the edge cases (a crop past the bottom, a crop past the right edge, or both) come out black instead of stale. `getFrameAbsolute` still has to return an empty bitmap on failure, so it clears only when `ensureOpen` or `getFrameLocked` fails. The other branches of `getFrameLocked` probably assumed an empty bitmap on entry, so I need to check that none of them appends or leaves old bytes behind, and that all 40 header bytes get written. In `startFrame` I add an opt-in flag rather than changing its default, because only a decoder that truly writes every pixel, such as JPEG, may skip the zeroing.

The test should read one frame and then, into the same buffer, read a frame whose crop reaches past both the right and bottom edges. It should check every pixel: converted colour inside the frame, and 0 where the source line is negative or the column is outside the frame.